Icons that the theme tints keep the old theme's grey after the user switches theme. The leading icon of a text field, its end actions and swapped action icons, the password eye, the date field, a multi-line field's start icon, a dialog's close button and the validation guide's arrow all keep their first colour. A widget made fresh under the new theme looks different. The same stale colour shows in the analyte panel's value and recorder fields. Separately, a floating field label that is wider than its field is simply clipped. It should end with "…", and the whole label should appear in the field's tooltip, without overriding a tooltip the caller set.

In the TextField constructor, a leading icon is added as a line-edit action built from tintedIcon(icon, AppTheme::current().muted()). The colour is resolved once, when the widget is made, and nothing re-tints it when AppTheme::apply switches themes. The existing KeepIconTinted test only checks that tintedIcon itself follows the theme. It says nothing about widgets that already hold a pixmap. I expect the same one-time tinting wherever an icon is set up: end actions, setActionIcon swaps, the password eye in FieldBlock, the date picker, TextArea's start icon, FormDialog's close button, and the guide toggle in the validation tools. Each of these needs a look.

For the leading icon, I'll add the action with an empty QIcon and hand it to keepIconTinted, passing themeColor(&AppTheme::muted). The helper then owns the re-tint on every theme change. Writing a theme-change handler in each widget would also work, but it would spread the same logic across many places, and each copy could drift from the others. Going through the shared helper means the re-tint is written once. The other call sites should get the same treatment.

The label problem lives in FloatingLabel::paintEvent. It draws m_text into rect() with TextSingleLine, so a long label just runs off the edge. I'll pull the font construction into a shownFont() helper. That font depends on m_lift: the size is interpolated between the rest and float sizes, and the weight changes at the halfway point. From it, shownText() elides with QFontMetrics::elidedText(..., Qt::ElideRight, width()). The paint code and the cut check then use the same font. Because the resting font is larger, a short label such as "TEa مجاز تست (٪)" can be cut at rest and whole once floated. The tooltip therefore has to be recomputed whenever the label moves, and placeLabel already runs then. It will set the tooltip to the full label when the label is cut. It only touches the tooltip when the current tooltip is empty or equals the label, so a tip the caller supplied survives widening and narrowing.

One subtlety is that Qt's eliding of Arabic-script text can leave a zero-width joiner before the "…" to keep the cut letter in its joined form. A test that checks the prefix has to strip U+200D before comparing. Left-to-right fields inside a right-to-left window also need covering, because there the end actions switch sides.

For testing, the strongest check for icons compares pixels. I'll make the widget under the light theme, grab it, switch to dark, and make a fresh copy in a second window. The kept widget's grab must differ from before and equal the fresh one. Focus frames and carets would spoil the comparison, so every child is set to NoFocus, and both windows share the direction and size. Reaching the dialog's close button and the guide arrow needs an accessor and an object name, probably "guideToggle"; both still need checking.

For the label, the tests should cover these points:
- With a field at 130 px, both a short label and a 200-character label are cut at rest.
- Only the long label stays cut when floated.
- A cut label ends with "…" and its kept part is a prefix of the label.
- The tooltip equals the label exactly when the label is cut.
- Widening the field to 2000 px restores the whole label and clears the tooltip.
- A caller's tooltip remains after narrowing the field again.

This needs a public shownLabel() on TextField that forwards to the label's shown text.